The Action > Wizard command does nothing useful: it only refreshes the features list. It should open a guided wizard whose answers decide which cleaning actions are enabled, so the features list then shows exactly what the user chose. Because those answers change the actions a running clean reads, the wizard must be refused while a clean is in progress.

Today `CDlgVeltrin::OnCommand` handles `ID_ACTION_WIZARD` by calling `FillFeatures()` and nothing else. I want a real wizard dialog, built on the manager, that edits the actions in place. The features list is already the enabled actions in identifier order, so it should reflect the wizard's answers once the dialog closes. The catch is that a running clean reads the same action objects. I could let the wizard wait for the clean to finish, but that leaves a modal dialog hanging on background work. Refusing is simpler and clearer. The editor path the settings dialog probably already uses, `RunEditor`, looks like the place that refuses while a clean runs and refreshes afterwards. I'd route the wizard through it rather than duplicate that guard, but I still need to confirm what it does.

The tests should pin down two things. First, answering Yes to the first question and pressing OK through every following step leaves the features list holding only the `IEAddressHistory` action's title, with no modal answers left pending. Second, starting a clean on a small junk folder and then issuing the command shows exactly one message box. Its text starts with "Veltrin PRO\n" and contains "A clean is running.". The test must then wait for the clean to end so it doesn't leak into the next one. The wizard's resources, the dialog template, its banner and the page bitmaps need to exist and be covered by resource tests too.